GetVarSame silently swallows an EVariantError from VarSameValue with an empty catch block. That makes it unclear whether falling through to the float-by-text comparison is intended. Please make that fallback path explicit and readable, so later maintainers don't mistake it for a hidden bug, without changing how values compare.

Today GetVarSame first returns true when both variants are null. It then calls VarSameValue inside a try block and returns true at once if that reports a match. An EVariantError is caught by an empty handler, and control falls through to the check for varSingle or varDouble, where floats are compared again inside another try. The behaviour is fine, but the empty catch looks like an oversight. The early return inside the try also splits the outcome across two places.

I'll hold the result in a local Same flag that starts false. The try assigns it from VarSameValue, the catch sets it to false with a comment saying floats are compared by their text below, and one check after the block returns true. This is only clearer, not different: a VarSameValue exception or a false result still leads to the float path. Tests should pin that down, including a case where VarSameValue throws for a float pair.